The archive worker and the application each keep their own copy of two facts about map archives. One is the largest entry size that will be read or stored, 64 MiB in both places. The other is the scenario entry's name, "staredit\scenario.chk", which appears as a literal in several places. If one copy changes and the other does not, the worker could reject an entry the application accepts, or look for the scenario under a different name. Each fact should be defined once, in the place both sides already share, so the two cannot drift apart.

In the worker, a file-local constant MaxStoredSize caps three things. First, readPlain rejects a size the archive's table reports above it. Second, storeEntry refuses data larger than it with Status::TooLarge. Third, the read-back check passes it to readChecked. The list of names the library must know, KnownNames, begins with the scenario path written out by hand. On the application side, ArchiveAccess::DefaultMaxEntrySize is separately set to 64 * 1024 * 1024, and Workspace::ScenarioEntry and the terrain reader each spell out the same literal. The values match today, but only by coincidence, and the "damaged table can claim any size" comment exists twice.

The worker protocol header is the natural home, because both processes already include it for Version, MaxMessageSize and MaxFields. I'll add MaxEntrySize there as a 64-bit value so it compares cleanly with the DWORD size and with data.size(). I'll also add ScenarioEntry as a char array, since KnownNames needs a const char* and can't take a QString. The application side then derives its values from these. DefaultMaxEntrySize becomes a qint64 cast of the shared constant. Workspace::ScenarioEntry is built with QString::fromLatin1. The terrain reader uses Workspace::ScenarioEntry instead of its own literal. I'll keep the cap at 64 MiB: it stays under MaxMessageSize, which leaves room for the names and paths in a store request. One comparison needs care. The check in readPlain is a strict "greater than", so an entry exactly at the limit is still accepted, and that should stay true.

A test should show two things. An entry exactly MaxEntrySize bytes long is stored and read back, and one byte more gives TooLarge. It should also check that Workspace::ScenarioEntry equals the protocol's string, so a scenario written by the application is found by the worker when it compacts.